The program's own messages (section MSG from key 9200 on) cover its files and writes, its printouts, the language files, the help file and the serial port. They should read in Chinese in the Chinese language file, not be left as English copies. Today nothing catches an untranslated entry in that range, so Chinese users could see English text unnoticed.

The language file tests already check that each file holds exactly the listed keys. They also check that the program's Chinese file is the language file for index 2. That catches a missing key but not one that is there with its English text copied in. New messages keep arriving in the 9200-and-up MSG range, for example 9287, the refusal of a print output name. A copied English line would pass the existing checks.

I'll add a test in the LanguageFiles suite that runs under a LanguageScope. It walks ListedKeys(), keeps the MSG keys whose number (read with std::atoi, hence the added cstdlib include) is at least 9200, and expects LangFileText for file 1 and file 2 to differ. The key goes in the failure message. Comparing against the English text is cheaper than detecting Chinese characters, and it is enough for this purpose. A count guard, that more than 50 keys were compared, keeps the test from passing vacuously if the filter or key listing breaks.